The JSON reader can read numbers, strings and fixed structures, but not the records we now have to accept. Those records have members that may appear under a second, older name. A null member must count as not given. Some members hold lists of strings, string-to-string maps kept in text order (repeated keys included), and RFC 3339 timestamps, which can carry leap seconds and extended signed years. We need all of these read from that JSON, with precise error messages, so that malformed records are rejected consistently rather than misread.

Today the reader offers `structure` with a span of `Field`, which carries a `required` flag, plus optional scalar reads and `skip`. Nothing there lets a member be known by two keys. Nothing lets a member decide how its value is read. Nothing lets a null be treated as absent. So I add a `Member` that carries a key, an optional alias and a `std::function` read callback. I prefer that to widening `Field`, because each member can then read any type it likes. The callback returns whether the value counts as given. `object` marks a member as seen only when the callback returns true, so a member read as null may still appear again later. A second appearance under either name is "duplicate field" and names the primary key. Unknown keys are skipped together with their values.

If an object's slot holds an array, the error must read "invalid type: sequence, expected struct <name>", and it must be reported after the opening bracket, or after an immediately closing one. Every nested object or array read lowers the depth counter, so the recursion limit still applies. `string_map` returns a vector of pairs, not a map, which keeps the text order and repeated keys. `null` reports whether null is present and consumes it if so.

The date-time parser still needs writing. It must handle "Z" and numeric offsets, fractional seconds, signed or longer years, and a leap second stored as second 59 with nanos past 1,000,000,000. It must also produce the five error descriptions. Tests should cover a duplicate given through an alias, a null followed by a real value, the array-for-object message, a repeated map key, a leap second, and each date error.